When a web visit fails, the server's status line goes into the failure message and the log as it arrives. A bare carriage return, escape sequence or other control byte can break the entry or fake a new dated log line. The peer's text should stay on one line, with such characters shown as "?".

Today the HTTP status line from the peer is probably passed straight into the failure message. That message reaches the log view and probably the trace too. So a "\r" in the reason phrase starts what looks like a new timestamped line, and ESC, DEL, TAB or NUL land in the output as they are. I want every control character in the peer's text replaced with "?". That covers bytes below 0x20 and 0x7F. Printable text such as "[2J" stays. Replacing each byte, rather than stripping the bad ones or cutting the text at the first line break, keeps the message's length and the spot where the odd byte sat, and the part after it stays readable.

The hostile-case table needs two entries. One has a bare CR followed by a forged timestamp. The other mixes ESC, DEL, TAB and an embedded NUL, which must be built with QByteArray concatenation so the literal does not end early. Both should expect Outcome::Failure, one request to "/1", and the exact sanitized message. The worker-level test should check that the log gets exactly one line.